People can only pick one file at a time from the open-file chooser, so adding several files means repeating the dialog over and over. The prompter should offer a chooser that takes several files at once and returns none on cancel. Prompters that lack such a chooser should still work by asking for a single file.

The prompter interface has only single-file choosers today: AskOpenFile and AskSaveFile, each returning an optional path. Nothing in it can return several files. I add a virtual AskOpenFiles that returns a vector, with an empty vector meaning cancel. I give it a default body that calls AskOpenFile and wraps the result, rather than making it pure. That way any prompter that can't take several files still compiles and behaves sensibly. I still need to check whether other prompters besides the Qt and test ones exist. The header also needs the vector include.

The Qt prompter overrides it with QFileDialog::getOpenFileNames. While doing that, I'm also parenting every dialog to the active window, so it can't open behind a dialog or the full-screen monitor. The test prompter gets a fileLists queue and falls back to the default when that queue is empty. Tests should pin down two things. First, a queued list comes back intact. Second, with no list queued, the answer comes from one `files` entry: a queued path gives a one-element vector, and a queued nullopt gives an empty one.